When a pension-sheet (ELDP) XML document is imported into a new file, the file does not record which ELDP format the document used. When that file is loaded again for import, that format is not read back either. As a result, the file cannot be handled in its own format. Imported files should take on the format of the document they came from, and that format should persist.

Today ImportRunner::CreateFile builds the TSoubor, sets sber for agenda 2, and saves it. It never sets a format, so the file probably keeps whatever default TSoubor gives it. LoadFile selects id, firma, nazev, typ, stav, odeslano, rok, sber and corrid, but not the eldpformat column. TSoubor::LoadFromRow now reads ELDPFORMAT only when the row contains it, so LoadFile's query has to include that column or the loaded format is lost.

For agenda 1, I only set the format when the first path is XML according to importwiz::FormatOf. I let TXmlImport::FileFormatFor decide it from all the paths, since it is the importer that recognises the format. Other data formats keep the default, and I don't try to guess. An empty path list must not be indexed. A test should create a file from XML sheets of the current format, then reload it and check that the format survives, while a non-XML import keeps the default.